When two beamed chords sit at the same x position (their stems share one x), the beam is drawn flat, as it should be, but an error "Only one chord in beam in leastsq()!" is reported. Squeezed-together chords are no fault, so no error should be raised.

Today, printbeam on two chords whose xhdx values are equal still returns 1 and draws one flat beam. But the least-squares slope fit sees every stem at one x, treats that as a single chord, and reports "Only one chord in beam in leastsq()!". That is misleading. It is only a degenerate fit: a flat beam is the right answer, and a dense system of many sixteenths can squeeze chords this way in normal use. The formatting tests for long systems also expect no reports from squeezed beams.

I would make the fit fall back to slope zero silently when all x coordinates coincide, rather than suppress reports around the call, so real faults still surface. The test should check that the flat beam is still drawn (one line, y1 equal to y2) and that take_reports() is empty.